When a run in a paired end-to-end test tells of a link it lost unasked, the failure says only that the machine may be too busy. The same lost link can also come from a fault in the game, and the message should say so, so that nobody writes off a real bug as a slow machine. The lost-link test should also check that the test's wait learns of the loss within a few seconds, not merely before a three-minute ceiling. Otherwise a watcher that reacts late would still pass.

The lost-link test in VyrPair checks the unasked case in several ways. ALPHA must not finish, and both runs must end by signal 9 and not at the limit. There must be exactly one failure, naming run a with its told line and not run b. The time the test's wait for ALPHA's mark took must be under three minutes. That bound is far too loose: it only proves the wait learnt of the loss eventually. The failure text it matches, "as when the machine is too busy", is being reworded in the pair's finish_watching to "the machine too busy for a run to answer in time, or a fault in the game". A lost link really can come from either cause, and the old wording points only at the machine.

I make the substring check follow the new message exactly, split across two string literals so the line stays readable. The other checks stay as they are: "every run was ended as soon as it told", "run a: " plus the told line, and the absence of "run b". I considered loosening the match to just "a link was lost that the test did not lose". I keep the full phrase instead, because the point of the change is that the failure names both causes, and the test should pin that down.

For the timing, the wait should end about when ALPHA gives the link up plus the pair's own judging of the loss. I put that at some ten seconds in total: ALPHA's patience plus the pair's five seconds. Doubling it gives a 20-second bound, which leaves room for a busy machine but still catches a watcher that reacts late. A short comment explains where the 20 comes from, and the assertion message changes from "learnt nothing" to "learnt late". Finally, the comment above the test needs the same "or by a fault in the game" wording, so it matches what the failure now says.